The document's internals leak into every module that reads it. Exporters, search, state capture, the JSON dump and the benchmarks all reach into the raw group list, the id map, and the owning-pointer child and property vectors, then switch on record kind to walk the tree. Readers should go through a narrow read interface on the document instead, so its storage can change without touching each caller. Exported output must stay byte-for-byte the same.

Right now the XML export takes its top-level records from `doc_.groups`, unwrapping each owning pointer with `.get()`. In `WriteRecord` it casts a group or object to `CChildHolder` to walk `children`, and loops over `atom->properties` for atoms. The same walk is repeated with small changes in search link collection, state capture, the dump command and the benchmark name scan. So each of them depends on how the document stores its records.

I'll switch each caller to the document's `Groups()` view, which yields `CBase*`, and to `Ids()` where the id map is needed. Child traversal moves to `ForEachChild`. In the exporter the group/object case and the atom case each keep their own tag writing and only swap the inner loop, so element names, attributes and order stay the same. One thing still needs a look: `ForEachChild` has to visit children in their stored order and give an atom's properties when passed an atom. Otherwise the export output changes.

The pre-pass that fills `todo` also takes its roots from `Groups()`. A test should export a document containing groups, objects, atoms and properties both ways and compare the bytes, once for the whole document and once with a single `record_`.